Importing records registers each record's suspension in the suspensions table as soon as that record is stored. It does this by looking the row up and then inserting or updating it. When several PCs share one database on a server, this breaks down. Two imports can register or raise the same suspension at once, and one raise can be lost. An import also holds suspension rows for the whole read, so two imports can end up waiting on each other. Concurrent imports must keep every raise and never block each other. The result must stay the same as registering record by record.

Today `Store()` calls `RegisterSuspension(record)` for every new row. It calls `FindSuspension(podvN)` and returns if the stored `sensCnt` is already at least the record's. Otherwise it builds a raised copy and calls `UpdateSuspension`, or calls `InsertSuspension` when nothing was found. On success it emits `suspensionsChanged`. On a violation it emits `suspensionRejected` once per number, using `rejected_`. That is a read followed by a write. On a shared server, another PC can insert or raise the same row between the two steps, and one of the raises is lost. Because this runs mid-transaction, the row locks are also taken early and held until the read commits. Two imports that touch the same suspensions in different orders can then wait on each other.

I collect `(podvN, sensCnt)` pairs in `newSuspensions_` during `Store()`, in arrival order. `Commit()` then replays them just before `store_.Commit()`, still inside the same transaction, so registry rows are only locked in the last moment. Each add-or-raise becomes a single store statement (`RaiseSuspension`), which reports whether it changed anything. `suspensionsChanged` is then emitted only on a real change.

I considered only making the per-record write atomic, but that still locks rows early. I also considered collapsing the list to one maximum per number. I keep the whole ordered list instead, because a refused raise has to leave the next entry of the same number free to try again, exactly as record by record. To avoid a query per record, a local `registered` map caches the known count per number: it is filled by one `FindSuspension` the first time a number appears, and set to at least `sensCnt` after a successful raise. A refused raise leaves the map untouched, so the next entry retries, and `rejected_` still limits the message to one per number.

`Begin()` must clear `newSuspensions_`, and `Commit()` clears it after replaying. The header comments for `Store` and `Commit` need to say where registration now happens. Tests should run on both SQLite and the server, and should cover:
- two stores raising the same suspension concurrently, ending at the higher count;
- no `suspensionsChanged` when nothing rose;
- a rejection reported once per number;
- no registry change before commit.